Several tests start the command-line tool `tarrowind-cli` by hand, each with its own copy of the same process code: environment setup, start, wait, read output. In the support-bundle test, a run that times out or crashes still hands back whatever exit code the process reports. All of these tests should launch the tool one consistent way and report a failed run clearly.

In this test the `run` lambda builds a QProcess itself. It copies the system environment and sets XDG_DATA_HOME to the test's home and TW_EXTRA_PORTS to /dev/null. It starts TW_BIN_DIR/tarrowind-cli and checks waitForFinished(60000) with EXPECT_TRUE. It then joins stdout and stderr and returns p.exitCode() no matter how the process ended. The same boilerplate, with small differences in timeout and status handling, sits in the session-download, udev, log-command and library tests. I want one shared helper, runCli in CliRun.h. It takes the arguments plus a map of extra environment variables and returns a CliResult with status, out as bytes and err as a QString.

Here the lambda reduces to one call. I keep the output shape the assertions rely on: stdout followed by stderr, so err goes back through toUtf8(). What changes is how a failure shows up. The explicit check on finishing goes away, so a hung or crashed tool has to be reported through status, probably as -1 the way the log-command helper did it. I still need to confirm that in the helper. The test should still pin down the exit codes and the text of the bundle commands.